The BLS12-381 precompiles (EIP-2537) each have their own hand-written entry function: G1 add, G2 add, G1 and G2 multi-scalar multiplication, and the two map-to-curve operations. All of them check the input length, call the curve routine into a stack buffer, copy the result out and return its error. The only differences are the input size, the output size and the routine. The six copies should become one shared definition, so a fix lands everywhere at once and a typo in a size or message cannot creep in. Behaviour, gas prices and error messages must not change.

Right now six functions have the same shape. blsG1Add checks for exactly 256 bytes, blsG2Add for 512, blsMapG1 for 64 and blsMapG2 for 128. Each of these calls a bls12_381 routine that takes the input and writes into an output buffer of 128 or 256 bytes. blsG1Msm and blsG2Msm instead reject an empty input or one that is not a multiple of 160 or 288. They pass the pair count, inLen divided by the pair size, to g1Msm or g2Msm. Every one of them then wraps the result buffer in Bytes and returns nullptr, or forwards the routine's error string. Each also spells its size at least twice, once in the check and once in the message, and its output size twice as well. That is exactly where drift can happen.

The variation falls into two groups: fixed-length operations with the signature (in, out), and pair-based operations with the signature (in, count, out). Each needs three compile-time numbers or pointers. I'll write two function templates, parameterized on the input or pair size, the output size, and a function-pointer non-type parameter for the curve routine. An instantiation has the same signature as the old functions, so it drops straight into the Row table's function-pointer slot. A runtime table of sizes would need a different Row layout or a captured context, and Row only holds plain function pointers. A macro would work too, but it is harder to read and debug. blsPairing stays as it is. Its body differs between the length check and the final return, so it does not fit either shape cleanly, and forcing it in is not worth the extra template.

The error message has to match the old text exactly, such as "Input length is not 256 bytes" and "Input length is not a multiple of 160 bytes". The function returns a const char*, so the string must outlive the call. I'll build it once as a function-local static std::string and return its c_str(). Each template instantiation gets its own static, so each message carries the right number. Initialization is thread-safe under C++11 rules. This needs the string header included. The alternative, building the literal at compile time, would take a constexpr string-building helper, and that is more machinery than this needs.

On edge cases, the pairs template keeps the inLen == 0 rejection as well as the modulo check, because an empty MSM input was an error before and must stay one. The output buffer stays a fixed-size stack array of Out bytes, as before. The pair count is still computed with integer division after the divisibility check, so it is exact. Passing a bls12_381 function as a template argument requires its signature to match exactly. If any of those routines is declared with a different parameter type, for example a count type other than size_t, the instantiation will fail to compile. I need to check the bls12_381 declarations, and that check is probably the only other place that might need adjusting.

The price functions and kRows stay as they are, except that the six entries now name the template instantiations in place of the deleted functions. The entries keep the same order and pair with the same prices. The discount tables and msmPrice are untouched.

Tests should pin down what callers can observe. For each of the six precompiles, a wrong-length input should return the exact old message with the right number. A correct-length valid input should produce output of 128 or 256 bytes as before. For both MSMs, an empty input and an input that is one byte off a multiple should both be rejected. An error from an underlying routine, such as an invalid point, should still come through unchanged. Existing EIP-2537 vector tests, if the project has them, should pass unchanged.